The source is wrapped for a narrower line width than the project now uses. Function signatures and expressions are broken across lines where they would fit on one, so running the formatter on any file produces unrelated churn. Bring this file, and the others affected, in line with the wider limit so that future changes show only real edits. Behaviour must not change.

Today `read_whole_file` splits its parameter list across two lines, and `read_sized_file` wraps after `file_size`. The conditional in `load_bitmap_file`, which picks between `read_stream_to_end` and `read_sized_file` using `size_is_unknown(info)`, is spread over three lines. All of this matches an older, tighter width. Under the wider limit, `read_whole_file` fits on one line. `read_sized_file` still needs a break, but later, so that only `std::int64_t* size` moves down. The ternary collapses to two lines, with the `:` branch aligned under the `?`. Comments, conditions and return paths stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit, because the same width problem shows up elsewhere. The pixel-conversion helper `convert_each_pixel`, the writer's `write_directly` and the `unpack` routine all rewrap in the same way. Fixing only this file would leave the next formatter run to produce the rest as noise. Nothing semantic moves, so the existing tests should pass untouched. The useful guard is a formatting check that fails when the code drifts from the configured width again.